When a caption sits in a box over a picture, the fast text reading often goes wrong at the line's ends. The box's border and the picture's stripes beside it are read as stray marks such as bars or dashes. These marks stick to the caption's text and drag its confidence down, so good captions are dropped altogether. The second, wider reading that should recover letters cut off at a line's end is also rejected for being unsure. Captions should come out clean, without border marks, and their complete first and last words should be kept.

Today `recognizeFast` asks the recogniser for lines and throws away any line whose confidence is below `textFloor`. Each line that survives and looks like text goes through `wholeLine`. That function reads a band of rows around the line again and takes the band's reading when it is centred on the line, is longer, contains the original text, looks like text, and has at least `textFloor` confidence. Both gates judge the line as a whole, so a caption whose words are read well can still fail because of what the recogniser made of the box edge next to it.

The cause is that the edge is read as extra "words" made only of marks, with very low confidence. Tesseract's line confidence folds these in, so the average falls under the floor. The marks also end up in the text. Lowering `textFloor` is not the answer, because it would let through real noise elsewhere in the picture. I need to judge the words that carry text and ignore the edge. That requires per-word confidence. So the Tesseract reader has to walk the words of each text line and record their UTF-8 text and clamped confidence, and `TextRecognizer::Line` needs a `words` member to carry them. Any other recogniser backend probably needs a look too. If it leaves `words` empty, its lines must pass through untouched.

Inside `dropEdgeMarks`, I find the first and last words that hold a letter or digit and drop the words outside them. I rebuild the text from the kept words joined by spaces. Then I trim leading and trailing characters that are neither letter, digit, nor one of `textMarks`, which catches a bar glued onto a real word. The line's confidence becomes the mean of the kept words' confidences. If nothing was trimmed, the line stays exactly as it was, including its recogniser-given confidence. A line whose words all lack letters and digits becomes an empty line, and `recognizeFast` must then skip lines with empty text as well as low confidence. An empty `words` list is left alone. Except for a line emptied this way, position and letter placement are not touched.

In `wholeLine` I apply the same cleaning to each band reading and drop the blanket confidence check. Near the box, the band reading is less sure of itself even when it is right. Instead I look at what the band adds around the original text. If every added character is a letter or digit, the band only completes the first or last word, since a space would mean a new word, and I accept it at any confidence. Anything more, such as extra words, still needs `textFloor`. The length, containment and `looksLikeText` checks stay as they are, now written as an early `continue`.

One thing to watch: the added part is computed from `trimmedBlanks(again.text)`, while `whole` takes the untrimmed `again.text`, as before. Since the text is longer than `longest`, the added part is never empty, so the all-letters test cannot pass vacuously.

Tests should cover the following. A line whose words are "|", "Hello", "world", "|" comes out as "Hello world", with the mean of the two word confidences, and is kept even if the raw line confidence was under the floor. A word like "world|" loses its bar. A line of only marks is dropped. A line with no words is unchanged. In `wholeLine`, a low-confidence band reading that only lengthens the last word is taken, and one that adds a new word is refused unless it reaches `textFloor`.